The installer works out "the program that runs" once, when the installation object is built, by reading the program path from the view. If the view only gets its program path later, the installer keeps an empty or stale value. Then the source folder for copies is wrong, the file name used for the installed program is wrong, and uninstalling cannot point the view back at the running program. The installer should take the running program's path as the view knows it when it is first needed. It must still keep the path it had before an installation points the view at the installed copy.

Today the `Installation` constructor sets `programmeEnCours_` from `CheminProgramme()`, which reads `vue_.CheminProgramme`. Everything else relies on that member. `DossierSource()` takes its folder, `Versions()` shows it as `opt_RNomProgram`, and `CopierProgramme` and `Installer` take its file name. `Desinstaller` writes it back into the view once the shown path lies inside the removed folder. The constructor only receives a reference to the view. Whether the view's program path is filled by then depends on the order in which the program sets things up, and that probably needs a look. If it is not filled, every later use works from an empty path.

I don't want to simply read `CheminProgramme()` every time. `Installer` deliberately overwrites `vue_.CheminProgramme` with the installed copy, and the member exists to remember the original after that. So I capture lazily. A const accessor, `ProgrammeEnCours()`, fills `programmeEnCours_` the first time it is asked and returns the stored value from then on. Because `DossierSource()` is const and calls it, the member becomes `mutable` in the header. All direct reads of the member go through the accessor, in this file and in `Desinstaller`.

Ordering still matters. In `Installer`, `CopierProgramme` and the computation of the installed program's name both call the accessor before the view is repointed, so the original path is captured first. If the value is still empty when asked, it stays empty and is read again on the next call. That is what I want while the view is not yet set up. One case is left open: the first call being `Desinstaller` while the view already shows an installed copy. The capture would then take the installed path. I leave that as it is, noting that the startup order decides whether it can happen.

A test should build an `Installation` before the view's program path is set, then set it, and check that `Versions()` reports that path and that copies come from its folder. After `Installer`, `DossierSource()` should still be the original folder. After `Desinstaller`, the view should show the original program again.